On Windows, the per-user configuration and data folders do not resolve to where the program should keep them. The program should use the platform's proper per-user root there (%APPDATA%), and ~/.config and ~/.local/share on Unix. Every place that needs these roots should agree on the same folder.

Right now PerUserFolder falls back to QStandardPaths::writableLocation when no base is given. It picks GenericConfigLocation or GenericDataLocation depending on the PerUser kind. ProgramStartup separately asks QStandardPaths for GenericDataLocation to fill startup.userDataDir. So the rule for the per-user root lives in two places. Qt's generic locations on Windows probably do not match what we want, which is %APPDATA%. Changing only one caller would let the chip updater's data dir drift away from the folders PerUserFolder creates.

I'll put that rule in one function, SystemPerUserRoot(PerUser), in fs/UserFolders. PerUserFolder will call it when base is empty, and ProgramStartup will use pyx::SystemPerUserRoot(PerUser::Data). That means dropping the QStandardPaths includes from both files and updating the header comment to mention %APPDATA%. An explicit base still wins, and the "/OSKEVA/" + name suffix and mkpath stay as they are. A test should check that an empty base gives the same root as SystemPerUserRoot for each kind. It should also check that a non-empty base is used unchanged, and that the folder gets created.